Several on-screen phrases build counts with their own ad-hoc plural logic, and some always pluralize. The playlist toast says "1 points", and track scoring says "1 points per second". Counts should read singular exactly when they show 1, including formatted numbers such as grouped totals or decimal rates.

Today count_text takes only a std::uint64_t. It prints the number and picks the singular word when n == 1. Callers that already hold the number as display text, such as format_int_grouped(total) in the playlist toast or num(d.rate) in scoring_line, can't use it. So they append a fixed " points" and get "1 points". Other screens spell out the plural by hand with n == 1 ternaries. I want an overload that takes the written count as a string_view. The integer form should forward to it, so there is one rule. Parsing the string back into a number would be fragile with commas and decimals. Instead, the word is singular only when the text, with one leading minus stripped, reads exactly "1". Then "1.5", "0.1", "11" and "1,000" stay plural, and "-1" is singular. I still need to check how num formats a rate of exactly 1, and I assume it is plain "1".

The test should pin these cases: "1", "-1", "0", "1.5", "1,000", "11" and "0.1", each checked against point/points, with the count streamed into the failure message so a failing row is identifiable. The existing integer cases keep guarding the forwarding path. While I'm at it, I'll switch the hand-rolled plurals in the intro status lines, sens advice, code tile, summary facts, playlist summary and drills header over to count_text. Files that don't include the count_text header yet need that include added.